Run without a folder, tarnholm-check checks only the folder it lies in, and otherwise stops with "ist kein Spielordner". An installed copy kept outside the game, for example on the PATH, cannot be used plainly from inside a game folder. The wanted behaviour: an explicit folder argument still wins. Without one, the folder the checker lies in is used if it is a game folder, and otherwise the current folder. Pointing it at a game's "rooms" folder should say so, and the help text must describe the new rule.

Right now main picks `angaben[0]` or `QCoreApplication::applicationDirPath()` and makes it absolute. It rejects a missing folder with "Den Ordner %1 gibt es nicht" and a folder without "rooms" with "ist kein Spielordner", checked through `istSpielordner` from the check code. The current directory is never considered, so anyone calling a checker that lives elsewhere has to spell out the path every time. Pointing it at "rooms" itself gets the same generic refusal, with no hint that the parent is the game.

I want the choice of folder in one shared place in the app layer rather than inlined here. Other tools need the same answers: the git setup code needs "why is this not a game folder", and tarnholm-git needs "which game does this file belong to". Letter case of "rooms" on disk is probably handled there too, judging from the other code moving to `raeumeOrdner()`. So I drop `istSpielordner` from the check code and give tarnholm-check a single call. It takes the given folder (`angaben.value(0)`, empty when absent), the program's folder, `QDir::currentPath()` and the program's name for the messages. It returns what was found, the folder, or a ready error text. main then only prefixes "tarnholm-check: " and returns 2. The rest keeps using `ordner`, now a reference to `wahl.ordner`, so the interrupted-rename repair still runs first on the chosen folder. The `QFileInfo` include goes away here. I need to check that the chosen folder comes back absolute, as before.

Edge cases: a given folder must win even when the current folder is a game, and "--" must keep working for names starting with "-". A nonexistent given folder still needs a clear message. A path that is a game's "rooms" folder gets its own wording ("ist der Ordner „rooms“ eines Spiels"). When the program folder and the current folder are the same and neither is a game, one message should name that folder once, as the place the checker lies and was called from, and ask for the game folder.

The test should cover the existing "rooms" call with the new wording. It should also copy the binary into an empty temporary folder. Run from the game folder, the copy finds the broken room and exits 1. Run from its own folder, it exits 2 with exactly the combined message. The help text also changes to describe the fallback to the current folder.